The document class carries new/open/save and board-file reading and writing directly on itself, which makes it large and mixes file handling with everything else. File operations should sit behind their own part of the document. The damaged-file tests must keep proving failed opens give a message and no crash.

Today CVELTADoc exposes OnSaveDocument and OnOpenDocument itself, and the tests for damaged board files call them straight on the document. The fixture saves a good board, reads its bytes, then writes altered bytes to Bad() and tries to open them in a fresh document, expecting the failed-to-open message. I am moving the file lifecycle out of the document class into a separate file component reached through a File() accessor, and the board reading and writing behind BoardIO(). The accessor form keeps one document object owning everything while callers ask it explicitly for the file side.

This test only has to follow: include the new file header and route the save in SetUp and the open in the helper through File(). Its behaviour must stay identical. The same messages, a false return, and no leaks. Other tests (open/save, settings read once, dialogs, the net manager test) need the same substitution, including OnNewDocument. Probably other callers of these methods in the app outside the tests need a look too.